The presentation converter's per-item conversion has grown into one long function. It checks the item, picks a work file, tries the routes (export, then the office suite, then the printer), and records the result, all inline. The printer route undoes its printer change by hand in two places. The file also keeps its own copy of PowerPoint constants that another converter duplicates, records item states as bare 1 and 2, and carries includes it no longer uses. I want this made readable and the duplication gone, with no change to what any item ends up as.

Today `Convert` builds the target path and then threads a single `failure` string through several stages. Each stage after the target problem is guarded by `failure.isEmpty()`: the unreadable-source check, the empty-file check, and creating and clearing the work file. Then, inside `BeginItem`/`EndItem`, comes the nested try/catch that runs export, the office suite and the printer in that order, with the timeout checks between them. After that it commits the target, and at the end it writes `Result`, `State` and the batch tally. Those are three separate jobs in one body, and the states are written as the literals 1 and 2.

I'll split it along those seams. `prepareItem` returns the first problem it finds, or an empty string, and fills `out`. Returning early at each check gives the same "first problem wins" result that the chained `isEmpty()` guards give now. If `WorkFile` throws, `out` is never assigned and stays empty, as before, so the later replacement of the work-file path with the target path is still skipped. `runRoutes` keeps the route order and the timeout handling exactly as they are: no second route for a timed-out item, and `TimeoutMessage()` replaces the failure when nothing succeeded and time ran out. It answers `done` and fills `failure` by reference. `reportOutcome` takes `failure` by value because it rewrites the paths in it. `BeginItem`, `ClosePresentation`, `EndItem`, `CommitTarget` and the removal of the work file stay in `Convert`, so the order of the item's lifetime around the routes does not move.

In `printPresentation` the restore lambda is called once in a catch-all that rethrows and once on the normal path. That is the pattern a scope guard exists for. I'd rather not mix a lambda with two call sites. A small RAII class holds a reference to `FPresentation` and the previous printer name, and puts the printer back in its destructor. Like the lambda, it swallows only `std::exception`, because restoring the printer is a side operation. Declaring it after `TdvBatchLock` means it is destroyed first, so the printer is put back while the lock is still held, as now. The previous printer is still read from `FApplication` before anything changes. If that read throws, there is nothing to restore, and the guard is not yet built.

The local `pp*` constants are copied, partly overlapping, into the UNO-backed presentation object. I'll move them into a shared `dvPpConstants.h` and include it from both places. I'll also write the item states as `isDone` and `isFailed` instead of 1 and 2. The shell's `stateWord` and `Finish`, and the office tests, use those names too, so every reader agrees on them; where they are declared still needs a check. With the lambda and the inline work gone, `QFileInfo`, `<atomic>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` look unused here. I'll drop them and let the build confirm that.

The other file gets similar tidying. Its two UNO exception wrappers collapse into one shared helper, and the choice of PDF filter goes through a shared function. Factory registration becomes a once-only call, which the test fixture now makes in its constructor. That is background here, but the header has to declare the three new private members.

Tests should pin down that nothing observable moved. Real decks still reach `isDone` with the expected page counts, and the fixture should assert that those expected counts are real before comparing. A protected deck still fails with the damaged-or-password message. A failed conversion leaves the existing target untouched. Failure text names the target, not the work file. Worth adding is a printer-route failure that checks that the active printer is back afterwards.